Saving a large sheet is slow, and the time grows with the cell count more than it should. The writer's output buffer keeps reallocating and copying as it grows. Every text cell builds a fresh temporary item. Walking cells that sit apart on the heap stalls on memory. Finishing the stream then copies the whole byte buffer one more time. I want full sheets to save noticeably faster with byte-for-byte identical output. That includes text cells whose text is too long for an item, which must still be left out while the rest of the file stays readable.

Today writeSheetFile walks rows from 1 up to rowCount and calls writeRow for each present row. writeRow loops over row.cells, skipping null cells. For each cell with text it builds a new ItemData with the grid row, column, kind byte and text16(text), then hands it to writer.add under TagCellText. The TaggedWriter keeps its bytes in m_bytes and grows it with no hint of the final size. At the end finish() copies m_bytes into a local string before appending the closing item, so the entire file is duplicated once more just to return it.

I see four costs in that path. The first is repeated growth of m_bytes over a whole sheet. The second is a temporary string allocated per text cell. The third is pointer chasing: each Cell is a separate heap object, and so is its formula, so the loop waits on memory at each cell. The closing copy in finish() is pure waste whenever the writer is discarded right after.

For growth, I give TaggedWriter a reserve(bytes). Before writing rows, writeSheetFile makes one cheap pass summing cells.size() over the same row range. It then reserves that count times an average of 36 bytes per cell, which covers a 577 item plus a short 580. This is only an estimate; under-reserving just means the old growth resumes, so it is harmless. For the copy, I split finish() into const & and && overloads. The rvalue one moves m_bytes out, and the lvalue one finishes a copy of the writer, so existing callers keep working. writeSheetFile then returns std::move(writer).finish(). Other callers of finish() probably still use the lvalue form and pay the copy; they should be checked later. For the text items, I pass one reusable std::string into writeRow and assemble it as the 7 head bytes (u16 row, u16 column, u8 kind, u16 length) plus the text. That must match what text16 produced. I am assuming text16 writes a 16-bit length followed by the bytes, which I need to confirm before relying on it. Oversized text is still refused by writer.add, so nothing changes there. For memory latency I prefetch the cell four slots ahead and its formula field, guarded by c + 4 < cellCount and a non-null check. Prefetching &ahead->formula only touches the member's address, not whatever the formula points to.

Edge cases are rows with null cells, which the prefetch guard skips. Short rows never prefetch. An empty sheet reserves zero. A text longer than 65535 bytes has its length cast to uint16 in my head bytes; whether that gets truncated before the writer refuses the item should match the old text16 behavior, and I need to check that.

Tests should show the output is byte-identical to before for sheets mixing text, numeric and empty cells, including grid draw mode 1 with row records. They should confirm a text cell above the item limit is still dropped while the file stays readable. They should also check that lvalue finish() leaves the writer usable and returns the same bytes as the rvalue finish().